The audit-log tests repeat the same setup in several files. Each one saves and restores the program settings, points the data folder at a temp directory, sets the user, creates the Audit table, and keeps its own prompts and clock. Each also has its own helper to read the label of the current row, and these helpers don't all decode the text the same way. The maintenance tests carry similar copies of their backup and restore helpers. I want one shared setup that these tests build on, so that the setup can't drift between files and each test only states what is specific to it.

Right now AuditListTest, AuditDialogTest and AuditTest each set themselves up from nothing. Each copies core::programSettings() into m_saved, sets CDRV2 to the temp folder, sets CUSER, creates the Audit table from storage::findTable("Audit"), and holds a TempDir, RecordingPrompts and FakeClock. TearDown puts the settings back. AuditListTest also has an addRows helper. It writes rows on given December 2026 days, advances the clock by 100 hundredths per row, and leaves clock.day on the 5th. The dialog test writes its three rows in its own loop without setting the day. The list test's currentLabel converts the trimmed fifth cell to UTF-8, and the dialog test's current returns it still encoded. That gap is the kind of drift I want to stop.

My plan is a shared audittest::AuditLogTest base in its own header. It will hold the settings save and restore, CDRV2, CUSER set to ADMIN, the Audit table, the dir, prompts and clock, folder(), addRows, and free functions day() and currentLabel(). currentLabel will take the row source instead of the list or the widget, so the list test can call currentLabel(list.rows()) and the dialog can call it on browse->rows().source(). That is one decoding path for both. I'm choosing a base class over a set of free helpers because the settings save and restore has to run around every test, and SetUp and TearDown are where that belongs.

Each fixture then only keeps what is its own. The list test keeps labels(). The dialog test calls the base SetUp and then adds three rows on day 5 through addRows. That changes what is stored a little: the new value becomes "new" where it was "b", and the date is pinned. I need to check that no dialog test depends on either. The labels are ASCII, so the UTF-8 conversion in currentLabel should change nothing for them. AuditTest calls the base SetUp first and then sets CUSER to OPER1 and CAUDITR to Y. The Audit table comes out of its own create loop, because the base already makes it. Its TearDown must close its workspace before calling the base TearDown, so the files are released before the settings go back. Its unused labels() helper goes away.

The deletion-mark and reprint check in DeletionMarksAreAlwaysLogged fits better in the posting and document print tests, where those rows are made. I'll move it there and update the AuditTest header comment to say so. I'll also merge the two copy tests in the list file into one, since the overwrite check can reuse the rows the range check already wrote. That means renaming the variable for the existing file so it doesn't clash.

The maintenance tests have the same problem. The backup-and-restore file defines loadJanuary and its own backup and restore wrappers. The audit list tests also need maintenance helpers, probably for the purge and held-log cases. I'll move those helpers into a shared maintenance jobs header and switch both files to mainttest::backup and mainttest::restore. Recorder no longer needs the title, and it can store steps as given. I still have to check whether any test compares those steps against UTF-8 text.

Behaviour shouldn't change anywhere. What I need to confirm is that the whole audit and maintenance suites still pass with the same assertions. In particular: the find and purge checks still land on the same current label, the dialog's search still finds "second ABC", and AuditTest still sees only the rows it wrote itself, now that the Audit table comes from the base.